A target output can only hand out views of bytes still in its in-memory buffer. Once bytes are handed on to the file, any copy that refers back to them has to go through a slower read path, even when the file target already keeps a read mapping of the whole expected output. Views should also reach bytes already handed on, wherever the target can show them in place, so back-references into earlier output cost about a memory copy. Views must never point at file bytes that may not have been written.

Today TargetOutput::view rejects any position below handedOn_, so only buffered bytes can be viewed. FileTarget::create already maps the file for reading when history and expectedSize are both nonzero, storing readBack_ and readBackSize_. That mapping shows the handed-on bytes in place, but view never uses it. I plan to add two base-class fields: a pointer to the bytes in place, and a bound up to which they are viewable, with 0 meaning none. Keeping this generic in the base class lets view stay a simple inline check instead of becoming a virtual hook.

The file target sets the pointer to readBack_ at create. It advances the viewable bound in makeRoom, only when the buffer is flushed into handedOn_ and nothing has failed, and clamps it with std::min(handedOn_, readBackSize_) because the mapping covers only expectedSize bytes. If writeAt fails in writePending, the file may end before what was handed on, so the bound drops to 0. After that failed_ keeps makeRoom from raising it again. discard resets it to 0 along with handedOn_. finish clears the pointer and the bound together with the unmapping, so no view outlives the mapping.

In view, a handed-on request must fit max(n, kShortRun) bytes below the viewable bound, because callers may read kShortRun bytes from a view's start. Tests should cover: a view into handed-on bytes matching what was written; a refusal near the end of the mapping when fewer than kShortRun bytes remain; a refusal after a write failure; a refusal after discard and after finish; and a refusal when no mapping exists.